In the gradient dialog, the strip of colour-stop swatches is too short. A stop's label, its colour name plus a second line with its position, gets cut off. When there are many stops, the horizontal scrollbar covers the items. The strip should show each stop's full label and still scroll sideways cleanly when there are many stops.

Right now the swatches_ list uses a grid that is as wide as "#DDDDDD" plus the icon side, and twice the icon side tall. The fixed height of the list is that grid height plus the frame and one extra font height. That is enough for the icon and maybe one short line of text. Once the label carries a second line with the stop's position, the text has nowhere to go. Also, nothing in the fixed height leaves room for a horizontal scrollbar, so when the stops overflow, the scrollbar probably eats into the visible row.

I'll base the grid height on text lines rather than on a second icon's worth of space: the icon side plus three font heights, giving room for the name, the position, and some wrap slack. Word wrap goes on so the two-part label breaks inside the cell instead of being elided. The vertical scrollbar is turned off because this is a single horizontal strip. The fixed height becomes the grid height plus both frame widths plus the style's PM_ScrollBarExtent, so the horizontal bar gets its own space. Asking the style for that value means I need the QStyle include. The label text itself is probably built elsewhere and needs a look. To check it, a dialog with one stop and with many stops should show full labels, and with many stops the scrollbar should appear below the items without hiding them.